On the main panel, choosing a port leaves every link field active. The baud rate stays editable for TCP/IP, and the IP address and TCP port stay editable for a COM port. The fields a port does not use should be dimmed, both when the program starts and whenever the port changes, so users don't fill in settings that have no effect.

Right now the port ring's commit handler, seleccionar_puerto, only reads MAIN_PORT into Puerto. Nothing touches ATTR_DIMMED on MAIN_BAUD, MAIN_IP or MAIN_TCP_PORT. I'll add one small helper that dims them according to es_puerto_serie(Puerto): baud dimmed when the port is not serial, IP and TCP port dimmed when it is. The ring handler calls it after reading the value, and startup calls it after mostrar_puerto. One function serving both paths keeps the start state and later changes from drifting apart. Keying off es_puerto_serie rather than a literal 99 also handles stored values the ring doesn't list, such as 150 or negative ports, which should count as TCP/IP.

In this test I'll walk through a sequence of ports that flips back and forth, 1, 99, 7, 16, 99, 1. That way a handler that only ever sets dimming, or only ever clears it, fails. For each step I check Puerto and all three dimmed states, with a SCOPED_TRACE showing which port failed.